The first-area-search benchmark does not time what the dialog actually does. The dialog asks for the hyphenated number as well, so the hyphenation library is loaded and released on each call. The benchmark should measure that same path so the numbers reflect real use.

Today FirstAreaSearch builds a TKykbnSearch and calls Search with only the number "0593548111", then ListTowns(0). So it never asks for the hyphenated form. The dialog does ask for it. That means the cost of loading the hyphenation library for the call and releasing it afterwards, as happens when the program isn't holding it, is left out of the measurement. I'll pass a local QString to the Search overload that takes a hyphenation output pointer, so each iteration goes down the dialog's path.

One caveat belongs in a comment. The hyphenation library links libphonenumber, and the loader never unloads that once it is in the process. Only the first iteration pays for loading it, and later iterations reflect the hyphenation library's own load and release. That is worth stating so nobody misreads the steady-state figure. The benchmark should still run in milliseconds. Declaring Hyphenated inside the loop keeps each iteration independent.